The cross-platform file layer cannot create a file only when nothing is at its path in one step, which callers such as temp-file creation need to avoid races. It also cannot write at a given offset without disturbing the current position. And it cannot report a file's details using a path the caller already has. The Windows side needs all three, matching POSIX, so shared callers like the zip writer work the same everywhere.

On Windows, `File` has `Create`, which per its contract creates or truncates. It has `Write` and `Seek` on a synchronous handle, and `GetInfo(FileInfo*)`, which reads everything from the handle. The shared header now declares a create-only-if-absent constructor, a predicate for "something is already there", a positional write and a path-taking `GetInfo`. This file needs matching definitions.

For create-only-if-absent I pass `CREATE_NEW` to the existing `Open` helper with no sharing, so the check and the creation are one system step. `CreateFileW` normally reports `ERROR_FILE_EXISTS` here. I also accept `ERROR_ALREADY_EXISTS` so callers can test `LastError()` without caring which one they get.

For the positional write, I could pass an offset through an `OVERLAPPED` structure. But on a synchronous handle the pointer still moves, so I would have to restore it anyway. Remembering `Position()`, seeking, writing and seeking back is simpler and reuses the checked helpers. A negative position fails early. If the write fails, the pointer is left where it is, which is acceptable since the write failed anyway.

The handle already yields everything `GetInfo` needs, so the path overload just delegates and ignores the path.

Tests should check four things:
- Creating over an existing file fails, and the exists predicate is true for the error.
- A positional write puts the bytes at the offset.
- The position is unchanged after the positional write.
- Both `GetInfo` forms return equal results.